The engine object embeds the voices' whole stretch scratch space: several per-head rows of 512 samples plus the grain read rows. That makes the engine very large wherever it is constructed. It also forces every file that includes the voice header to pull in the grain read definitions. The engine should stay small and those headers should be decoupled, with no change to what it renders.

Right now the voice header defines `StretchScratch`: level, sum and rate-multiplier rows per head of `kMaxSamples`, plus `GrainReadRows`. It includes `GrainReads.h` just for that. `HeadEngine` then holds the struct by value. Anything that creates a `HeadEngine`, whether on the stack, as a member or in a test, carries that whole block. Every includer also pays the include cost. The scratch holds no state; it is only working space that the voices share as they render in turn. So it does not need to live inside the object.

I will move the struct into its own header and forward-declare it in the voice header. `HeadEngine` will own it through a `std::unique_ptr` created in the constructor. Creating it there keeps the allocation off the audio thread. Because the type is incomplete in the engine header, the destructor has to be declared there and defaulted in the source file. The source files that touch the scratch (the engine, the voice render and the stretch code) must include the new header. The voice render must dereference the pointer where it used the member. Holding it through a `unique_ptr` with a declared destructor makes `HeadEngine` neither copyable nor movable. Voices store `engine = this`, so I need to check whether anything copies or moves engines. A test should confirm the rendered output is unchanged. It should also confirm that the engine constructs and destructs cleanly.